The stage options dialog tests cover dismissing the dialog with the OK and Cancel buttons, but nothing checks what happens when the user closes it with the Escape key. Escape should behave exactly like Cancel: the typed undo depth and wheel choice are discarded and the undo history is left untouched. A test case should pin that down so it cannot quietly regress.

The helper AnswerStageOptions scripts the dialog: it selects the depth edit's text, types a depth, selects a wheel direction, and then always clicks the control whose ID it is given. That means every table case has to end with a button click, so keyboard dismissal is never exercised. I want the Escape path covered because it reaches the dialog through a different route than a click on kIdEdCancel, and it probably depends on how the dialog handles IDCANCEL.

Rather than writing a separate helper for Escape, I'm letting a button value of 0 mean "press Escape" and sending VK_ESCAPE through platform::UserKey instead of calling UserClick. That keeps the new scenario inside the existing case table, and 0 is never a real control ID there. I'm updating the helper's comment so the meaning of 0 is stated. The new case, "Escape is cancel", uses the same inputs and expectations as "cancel stores nothing": depth "7", wheel 1, plenty of memory, depth values 3 and 3, and the 0, 0, false fields unchanged. Any difference between Escape and Cancel would then show up as a failure. I still need to confirm that UserKey delivers the key to the dialog's focused control.